When a data point's metadata instance is switched, the configuration service can answer a look-up with nothing, or with a record of another class. Nothing currently checks that such answers are treated the same as a missing record. The switch should count as a change whenever the present description or metadata cannot be read, even when the new name is the one already in use. A new description should be saved, with its "uri" field, when there is none to update. One announcement should go out, and the point handle should then report the new instance.

The existing metadata tests cover switching when the description is present and well formed, plus the case of an instance without a formula field. They never have the service answer a look-up with an empty record or with one of the wrong class. Those answers are exactly where a caller can mistake "nothing came back" for "nothing changed". So I want the metadata path to treat them as missing and check it case by case. If any case fails, SetMetadata and the description look-ups need a closer look.

The injected faults let me target each read that SetMetadata probably makes. A RetrieveConfig fault with count 1 on the description path hits the read of the present description. With count 2 it also hits the read made for the update, which should push the code into saving a new description. A RetrieveMetadata fault on "ConfDoubleStd" hides the metadata the description currently names. A second RetrieveMetadata fault on "ConfStringStd" hides the text metadata needed for the "uri" field of a freshly saved description. I need to confirm that those counts really line up with the order of reads in SetMetadata before trusting the cases.

The subtle edge case is switching to "ConfDoubleStd", the instance the description already names. If the present description can't be read, the code can't know that nothing changed. So it must still log the TRACE "Metadata instance name changed for data point uri:", write the name and announce it. When the present record is unreadable, a no-op would be wrong. Only the first two cases use this same-name target, and the remaining cases switch to "Other", which is saved beforehand.

For every case I assert the same outcome. The change TRACE is logged. The "Updating config ... failed. Saving new config data" TRACE appears exactly when a new description was saved. The described name is the requested instance. The stored description still carries "uri" equal to the point's uri, including when the text metadata was unavailable. Channel 2 gets exactly one message, and after its first space it reads the instance followed by the uri. Finally, GetMetadata on the same handle returns the new instance, so the handle's cache isn't left stale.

A table of cases under SCOPED_TRACE keeps this compact. That means each iteration has to start from the same state. I reset the description to "ConfDoubleStd" with editDescription, and I take a new handle so that earlier iterations leave no cached metadata. I then call GetMetadata once, so the metadata is already cached, as it would be for a long-lived handle. I add a small freshPoint helper to the fixture for this, building a TixRimo and fetching the typed point from U. After priming the handle, I clear announcements and logs so only the switch's effects are counted. Faults go in after that and are cleared at the end of each iteration so they don't leak into the next case.

Other parts of the suite are being adjusted alongside this, such as the cycle-check refusals recording a fixed function name. Those don't affect this test. What I need to check here is only that the fixture's fault injection and the channel-message reader behave as these assertions assume.